Every Qt window test repeats the same setup and teardown. Each one resets state, points ProgramFolder and CurrentFolder at a temporary folder, and installs a recording host and scripted dialogs. Afterwards it uninstalls them, and each has its own hand-written main() that sets the shared-OpenGL attribute, builds a QApplication and runs the test object. The profile chooser test is one of these copies. Because the boilerplate drifts between files, fixes have to be made in many places, and a new window test takes more ceremony than it should. The window tests should share one common way to do this setup, teardown and startup.

Right now the profile chooser test's init() creates a QTemporaryDir and calls ResetState(). It then sets St().ProgramFolder to the temp path, copies that into CurrentFolder, and installs a test::RecordingHost with SetHost and a freshly reset test::ScriptedDialogs with SetDialogs. cleanup() clears both back to nullptr. The test holds host_ and dialogs_ as members and feeds dialogs_.inputs / reads dialogs_.asked directly. main() sets Qt::AA_ShareOpenGLContexts, constructs QApplication, and calls QTest::qExec. The deck manager and card edit tests carry nearly identical blocks. Card edit writes the folder assignment slightly differently, which shows how the copies drift.

I'm pulling the seam handling into a shared test::WindowSeams in tests/ui/qt/support/window_seams.h. It owns the host and dialogs as public members, host and dialogs. Install(folder) does the reset, the folder assignment, and the SetHost/SetDialogs calls, and Remove() uninstalls them. The startup goes into a RunWindowTest<T>(argc, argv) template in window_test_main.h that keeps the same attribute, application and qExec sequence. The profile test then reduces to seams_.Install(folder_->path().toStdString()) in init, seams_.Remove() in cleanup, and seams_.dialogs.inputs / seams_.dialogs.asked in the assertions. I'm choosing an object with public members over free functions, or over keeping members in each fixture, because tests need direct access to the scripted answers and recorded messages. The deck manager cleanup, for example, asserts that seams_.host.messages is empty. Owning them in one place keeps their lifetime tied to install and remove.

A few details need care. Install must hand out a freshly reset dialogs object on every init, as the old `dialogs_ = test::ScriptedDialogs{}` did, so inputs left over from one slot can't leak into the next. The temp folder must still exist before Install runs. It does here, since folder_ is created first. Remove has to be safe to call even after a failed slot, because QTest still runs cleanup. In the profile test, the includes for recording_host.h, scripted_dialogs.h and ui/common/dialogs.h go away in favour of the two support headers. That relies on window_seams.h pulling in what the test still needs, which I should confirm when building. Other window tests move over at the same time, along with helpers like Child and ClickButton going shared, but this file only needs the seams and main.

Behaviour must not change. The existing slots cover the scroll bar, naming a new player "Wren" with 500 tokens and the "New Player Name?" prompt, and a cancelled name that leaves the dialog open with no PlayerProfiles.txt written. They should pass unchanged and serve as the check that Install reproduces the old setup exactly, especially the folder the profile file lands in.